Several C++ sources and tests still carry hand-wrapped lines that the project's configured formatter would lay out differently. A formatting check, or anyone running the formatter, keeps producing noise unrelated to their actual edit. The sources should be brought into line with the formatter's output, with no behaviour change.

In this test fixture, the `token.findObjects` call inside `ASSERT_EQ` is wrapped by hand. The attribute initializer list stays on the first argument line and `objs` is pushed onto its own line. The formatter's column limit and break rules would put the whole `findObjects(...)` call on one line, with `ASSERT_EQ(` opening and `0u);` closing on separate lines. The same kind of drift exists in other files: short bodies that could sit on one line, `default: return nullptr;` split across lines, `if` conditions broken early, and long lines left over the limit. These all point to a tree-wide formatter run rather than a fix in one file.

I am re-running the formatter instead of adjusting lines by hand, so the result matches what the check expects. Nothing semantic changes. The `CKA_CLASS`/`CKA_ID` template, the `objs.size() != 1` early return and the `CKA_SENSITIVE` read stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report nothing.